The core benchmark sets the time of one serving against a single bare durable SQLite insert: rollback journal with synchronous FULL. That is not quite what the weight log does, because the database layer runs its own choice of durable mode. SQLite also offers write-ahead logging, with or without checkpointing. One baseline can make serving look cheaper or costlier than it really is. The benchmark should time the bare insert in each of SQLite's durable modes, side by side, so the real cost of a serving can be read against the right one. It must also keep building now that the services bundle takes a file service.

Today BM_BareDurableInsert opens a plain file under the serving folder. In one exec it sets journal_mode=DELETE and synchronous=FULL and creates the weightlog table. It then times one prepared insert per iteration. That is the only durable baseline. Under rollback-journal FULL, SQLite does not sync the journal's deletion, while the database layer's own setting is EXTRA, which does. So the number beside BM_ServeWeight is not like for like. WAL is also a reasonable choice a reader will want compared.

I'm making the benchmark take a range argument, 0 to 3, through DenseRange. The argument picks a setup string from a small static table: DELETE/FULL, DELETE/EXTRA, WAL/FULL, and WAL/FULL again. I'm splitting the pragma exec from the create-table exec so the table comes after the chosen mode. Modes 2 and 3 share the same pragmas. What sets mode 3 apart is a full checkpoint after each commit via sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_FULL. That brings the database file itself up to date, which is the strictest WAL reading of "durable."

I'm doing the checkpoint inside the timed loop, on purpose: its cost is the point of that variant. I considered four separate benchmark functions instead. A parameterized one is simpler, though. The setup and teardown stay shared, and the four rows line up in the output under one name with /0 to /3 suffixes. The comment above the function will describe each index, since the numbers alone say nothing.

A few details need care. The range value indexes the array directly, so DenseRange must stay within 0 to 3. The checkpoint's return value is ignored. A failed checkpoint would only make mode 3 look cheaper, and the insert's own SQLITE_DONE check stays as the error guard. Each run gets its own Serving folder, so a WAL file from mode 2 cannot leak into mode 3's database. Modes 2 and 3 leave -wal and -shm files until sqlite3_close. Close still runs after finalize as before.

Separately, the Services aggregate now takes a file service between the feed and the app folder, so BM_ServeWeight has to build one. It gets the real POSIX implementation, not a fake, because the benchmark should measure real CSV replacement. The other benchmarks, the tools, the main program and the test fixtures need the same extra argument wherever they build Services. The fixtures probably use their scripted fake. There is no correctness test here. What matters is that all four variants run without SkipWithError, and that BM_ServeWeight still serves against the real filesystem.